The sweep of leftover save temporaries in a folder (the ".zvk-" files) decides what is stale only by owner and by whether the file was last written before this program started. A save running in another process that started earlier, or one that has not written for a while, can therefore lose its temporary file mid-save and fail. Any save still in progress, in any process and however long it takes, must keep its file; only real leftovers should go.

Today RemoveStaleSaveTemporaries collects regular files of this user with a temporary name and an mtime older than ProgramStartTime, then unlinks them. That assumption fails for another process's save: its temporary can easily predate our start. The spreadsheet writer makes it worse. It calls mkstemp, closes the descriptor at once, lets the library write through the path, and only later reopens the file to fchmod, fsync and rename it. Nothing marks the file as in use at any point, so there is nothing an age test could check.

I want the in-use state to live on the file itself. A SaveTemporary object creates the file with mkostemp and takes flock LOCK_EX on it. It holds the descriptor and the lock until Publish has done the mode, the fsync and the rename, or until the destructor unlinks the file while it is still locked. Every writer has to go through it, so the spreadsheet code drops its own mkstemp and SyncAndPublish. The sweep then tries a non-blocking exclusive lock. If the lock is had, no save holds the file, and the sweep rechecks staleness on the locked descriptor. Before unlinking, it confirms the name still refers to the same device and inode, because another sweep may have removed the file and a new save reused the name.

Several cases need care. Over NFS an exclusive lock needs a write open, so the sweep falls back to read-only only on EACCES. Where flock does not work, saves go on unlocked and sweeps remove nothing. A newer process's sweep can lock and remove a file we just made before we lock it. The constructor catches this with NamesOpenFile and retries a few times. Publish also refuses when the path no longer names the written file. Tests should check that a locked temporary with an old mtime survives a sweep, that an unlocked old one is removed, and that Publish fails when the name is replaced.